On a narrow board, a long module title in a title panel is wider than the panel. Because the caption is centred, both ends get cut off, and the reader loses the start of the title. A caption that does not fit should keep its beginning and show that it goes on. The panel's mouse notifications should also reach the owner the same way as the board grid's.

Today paintEvent draws caption_ with drawText over the whole rect(), centred. A caption wider than the widget spills past both sides and is clipped on the left and right, so the first words vanish. I want to elide on the right against the font metrics. The width I use is the frame rectangle that paintEvent already works with, narrowed by one pixel on each side, so the text stays off the bevel lines. I keep Qt::AlignCenter so a caption that fits looks as it does now. A test should check two things: a caption that fits is drawn unchanged, and an overlong one keeps its beginning and ends in an ellipsis inside the panel.

The owner currently gets mouse events through public std::function members: OnMouseDown, OnMouseUp, OnMouseMove and OnClick. The grid is moving to Qt signals, so I turn these into signals in the header and drop <functional>. The click rule stays the same. A left press sets leftPressed_. The release always emits the release notification first. The click follows only for a left release with leftPressed_ set and the position inside rect(). The main window's wiring has to be switched over to connect() and needs a look. Tests should pin down three cases: release comes before click, no click when released outside, and no click for other buttons.